The generated sample levels have three moveables: the figure, the crate and the lantern on its chain. None of their mesh trees nests a push inside another push, so nothing checks that a reader or viewer handles a mesh-tree stack more than one level deep. I want a fourth moveable for every game version whose tree goes at least two levels deep and returns from that depth correctly. It should also reuse some meshes through more than one mesh pointer, and it should look like a real object so that people can check it by eye in the viewer.

The level builder makes three moveables through add_moveable. The figure's tree pushes and pops, and the test counts at least two of each, but the stack never holds more than one entry. The lantern is a straight chain of offsets. There are 21 mesh pointers, and only two meshes are shared: the chain link and the crate. A mesh-tree stack bug at depth two would therefore pass every test, and no sample object would show it.

I'll add a brass candelabrum as moveable 352. It fits the shape I need. There is a base, then a stem and a crossbar. Two arms leave the crossbar, each with a cup and a candle, and the left one also has a drop hanging under its cup. A middle candle stands in the centre. The left cup pushes to remember the crossbar, and its candle pushes again to remember the cup, which gives depth two. The drop pops back to the cup. The right cup uses flag 3, a pop and then a push, to return to the crossbar and save it once more. The middle candle pops back to the crossbar. One object thus uses plain pop, plain push and the combined pop-push, and it nests.

The repeated parts should be built once and designated several times. I encode seven distinct meshes (base, stem, crossbar, cup, candle, flame, drop) and map twelve pointers onto them through candelabrum_parts. That brings the totals to 33 pointers and 26 distinct meshes. I could encode each part separately, but that would lose the extra coverage of shared pointers and enlarge the mesh words for no reason. The new pointers take indices 21 to 32, right after the crate_at entry at 20. The moveable's pointer list must be those indices in the same order, with the matching sample_mesh addresses, so the frame's bounding box is computed from the correct geometry.

The flame needs care. The torch texture is animated and includes the torch itself, so I'll cut a new see-through rectangle out of the first torch frame, offset past the torch, and store it as candle_flame in sample_textures. The faces are one-sided, so each of the two crossed planes gets a back face with reversed winding. The back face is moved one unit off the front plane so the two are not coplanar. For the candles I need a wax colour. This means adding a fifth palette-matched word to sample_colours, which the TR1 to TR3 coloured-face path needs. The root offset is {0, -410, 0}, and the base mesh spans y 350 to 410, so the base should rest on the floor. I'll confirm that in the viewer. The entity goes in the gallery, room index 1, away from the crate.

Other things have to change along with it. The header needs the new texture and colour fields. The comments about which meshes are shared need updating. The read-back tests currently expect three moveables, both per version and in the build-output check, and both must become four. The mesh walk and build_mesh_list counts go from 19 to 26. I should check that put_entities accepts an extra room entry of the same form. I should also check that nothing in the mesh-list test assumes the pointer count.

The test should track the deepest stack depth reached while walking each tree and require it to be at least two. That is the property this object exists to provide. The existing push and pop minimums stay as they are. The count checks then make sure the shared designations are found and not encoded twice. The existing assertions about the figure frame box still guard against the new moveable disturbing the earlier ones.